When a crew enemy's config record has a zero (or missing) spawn timer, the entrance-time handling needs to be checked all the way from the file, not just from a hand-built record. Reading such a record should give an entrance time of 0 and log exactly one warning naming the file and the key, even when the record is read more than once. The enemy should still be placed on its target and active from its first update. This matters because a silent or repeated warning hides bad configs.

The test AnEntranceOfNoLengthIsOverAtTheFirstUpdate currently builds its record with a local record(time) helper for 0 and -1. That shows the enemy copes with a zero-length entrance, but it never goes near the record reader that the crew kinds share, so nothing checks what that reader does with a spawn_timer_max of "0" in the XML. I want the test to load a real brute record through loadRecords with crewRecordXml("config_brute_easy", ...) overriding spawn_timer_max to "0". Then it reads configs().brute(0) twice with readCrewRecord inside a LogCapture. It should expect enterTime to be 0 and warningsAbout(log, "config_brute_easy: spawn_timer_max") to be exactly 1. Reading twice is what checks that the warning is given once and not once per read.

I keep the existing loop over 0 and -1 and take the file-read values as the base, setting only enterTime per case. That keeps the -1 case, which the XML path can't easily produce, and still checks the enemy's behaviour. It needs crew_kinds_test_support.h included. The reader probably has to take care of the warn-once behaviour itself, for example by remembering which keys it has already warned about. I still need to look at how readCrewRecord's second argument affects this.